The main window's controller is a single class that carries everything as public members. That covers the operation state (Actions, Walk, Flags, ActiveNode, ActiveFrame, ChartNode), the window callbacks (AssignPage, MeterSettingsDialog, ChartWindow, ChartReload, FileChooser), the profile list, the place states and the tree commands. Tests and callers reach straight into these fields and can change them freely. I want the operations on the selection split out into their own part with a read-only view of their state. The window callbacks and the meter commands should each get their own grouping too. That way the controller's pieces can be understood and tested on their own.

Today TMainController holds the operations directly. ApplySelection, SetBusy, SetReady, StartRead, ConnectCommand, StopCommand, TimerTick, ShowChart and ErrorPanelDoubleClick are all its members, and they work on public fields. The operations tests read those fields as c->Actions.Stop, c->Walk.State.CycleCount, c->Flags.CycleRepeat, c->ActiveNode, c->ActiveFrame and c->ChartNode. They also assign window hooks on the controller itself: c->AssignPage, c->MeterSettingsDialog, c->ChartWindow and c->ChartReload. The batch tests set c->Flags.Parameterizing by hand and index c->PlaceStates. Nothing keeps a test or a caller from flipping busy state in the middle of an operation.

I plan to move the operation code into a TMainOperations object. It is built from the tree, a host for log messages, the dialogs, a window-calls object and a scale getter. Its walk callbacks (Start, Ready, Log, Repaint) and the tree's OnDeleting hook are wired in its constructor. The state becomes private, and reads go through accessors: Actions(), WalkState(), Flags(), ActiveNode(), ActiveFrame(), ChartNode(). The parameterizing flag is set through SetParameterizing, not by writing the field. The controller exposes this object as Operations(). The window hooks move into a calls object reached by WindowCalls(). DelMeter and EditMeter go under Commands(). The profile list goes under Profiles(), and PlaceCount and PlaceState(place) become functions.

I could keep the fields public and just group them. That would still leave every caller free to write Actions.Stop or Walk.State by hand, and that is the thing I want to stop. Giving the controller forwarding methods for every operation would keep the call sites short. But it would rebuild the same wide class the split is meant to end, so the tests name the part they use.

Some edge cases need care. Destroying the operations object must clear the tree's OnDeleting hook, so a late deletion does not call into a dead object. The Ready callback has to keep the parameterizing order as it is now: work out the place result when a walk ends while parameterizing, call SetReady, then emit PlaceEnded. ChartWindow reads the chart node while the chart is being shown, so ChartNode() must stay current during that callback. The tests also check that it is back to null afterwards. The QSignalSpy objects in the tests still point at TMainController's signals (StatusText, TreeRepaint, ErrorPanelText, ErrorPanelWidth). Those signals probably need relaying from the operations object, and that needs a look.

Every test that touches these members has to be updated to the new paths: the operations tests, the parameter-batch tests and the page-window tests. Main_operations.h and its source file take their own includes (Main_host.h, Main_tree.h, Window_calls.h and Dialogs.h) in place of Main_controller.h. The main window's wiring of the hooks probably moves to WindowCalls() as well.

The tests should keep their behaviour exactly and change only how they reach state. A connect should still leave one "  Connect" line, clear kNodeActivePath and leave ActiveFrame() null. Stop during a slow read should still end within 500 ms. A read cycle should still count at least two passes and then leave CycleMode false. A busy meter's EditMeter and DelMeter should stay disabled and do nothing. The error panel should still show "DE:2 HE:5", then "DE:0 HE:0" after a Ctrl reset, and move between widths 150 and 10. The chart should still reload only the frame whose read ended.